When the app runs through the local server, a multipart/form-data upload such as a CSV import with a default date never reaches the core the way it does in the window. The server library takes the form apart first. Forms sent through the server should read exactly as they do in the window.

The core's parseFormData reads a raw multipart body against its Content-Type. In runServe, though, the server library has already split multipart requests into req.files, so the body handed to core.handle is probably no longer something that parser can read. I could teach the core a second entry point that takes parts already split, but the core deliberately reads forms as they arrive in the window. So I'd rather write the parts back into a fresh multipart body with its own content type and keep one parsing path.

The writer has two edge cases. First, the boundary must not occur in any value, so I start from a fixed one and count upward until no value holds it. Second, names and file names go inside quotes in a header, so quotes and backslashes get escaped and line breaks are dropped. The test should round-trip a plain field and a file part. The file's value should contain the default boundary, and its file name should contain quotes and CRLF. The test then pins the values byte for byte and the cleaned file name.